When an object's text is longer than kObjectTextMax, the smart reader still reads the first kObjectTextMax bytes of it. That prefix holds memory for nothing, because only the document loader can show such an object. The reader should read nothing for over-long text and just flag that it was cut.

Today ReadInto checks two things: count exceeds kObjectTextMax, and more than kObjectTextMax bytes remain after position. If both hold, it sets TextCut and clamps count to the smallest of count, the bytes left and kObjectTextMax. It then seeks and reads that many bytes. The caller therefore parses a truncated object, a dictionary without its end or a stream without its data, and the buffer stays allocated. The document loader maps the file and handles long text itself, so this partial copy buys nothing. It also invites half-parsed results.

I'll keep the same condition but return right after setting TextCut, leaving out empty, so the object reads as null. The clamp then only limits count to fileSize_ - position. Text near the end of the file, where fewer than kObjectTextMax bytes remain, is still read in full, as before. The TextCut comment in the header needs rewording. Probably callers that treated a cut object as partial need a look. A test should check that an over-long object yields empty output with TextCut set, and that shorter text is unaffected.